The routines that write a Matrix as delimited text or CSV, to an open stream or to a path, report nothing. If the file cannot be opened, the disk fills up partway through, or closing the file fails, the caller gets no sign of it and goes on as if the matrix were saved. A truncated or missing output file then turns up much later. Each of these writers should tell its caller whether all of the text actually reached the file, so callers can report the failure. Any partial output a failure leaves behind should be documented, and the text written on success should stay exactly as it is today.

Right now matrix_write_text calls fputs, fprintf and fputc and ignores what each one returns. matrix_write_csv hands its bytes to a CsvBuffer and never asks whether the buffer managed to pass them to the stream. The two save functions return quietly when fopen fails and throw away the result of fclose. All four are declared void, so a caller has nothing to check. A write error is not a rare path either. stdio buffers the data, so a full disk often shows up only when the buffer is flushed or the file is closed. That is exactly the step nobody looks at.

I will change all four to return int: 0 when every byte got through, -1 otherwise. In the text writer, each write returns -1 as soon as it fails. After an error, further output is pointless, and piling more text onto a failing stream only muddies what it keeps. On success the writer ends with an fflush. A write that fails in a buffered stream may not show up until that flush, and a caller who passes its own stream deserves an answer that covers the whole matrix.

For the CSV path I would rather not check every byte. CsvBuffer already tracks failed(), so the outer loop can stop once it is set. At the end I flush the buffer and then the stream, and return 0 only if neither reported an error. Adding a per-element check in the inner loop would only duplicate that flag.

The save functions need to close the file whatever the write returned, and still report a failing close. I could write the fclose and the combination of the two results in each function. But the binary saver needs the same pattern, and the driver code is also moving to files it owns, so I will put it in a small helper, close_written in text/owned_file.h, that closes the file and folds its result into the write status. A failed fopen becomes -1. One result of stopping early is that a failed save may leave part of the text in the file, and the header comments have to say so.

The empty matrix must keep its single line feed. With per_line at zero, the line loop writes nothing and the final fputc still runs, followed by the flush. The declarations in the public header change to int, and their comments describe the flush, the -1 cases and the partial output. The binary writers take on the same contract so all the savers behave alike. Every caller in the project that used these as void should be checked and changed to act on the result. That probably includes the driver that writes model output.

Tests should check that a successful write returns 0 and produces the same bytes as before, including the lone line feed for an empty matrix. They should also check that saving to a path inside a missing directory returns -1. Both writers should return -1 on a stream that cannot accept data. A device that is always full, where the platform has one, would show a failure that appears only at the flush.